The recorder dialog freezes while it cuts a long take, because the copy runs on the UI thread. When the host's sound card disappears mid-take, nothing ends the take cleanly and the user is not told. A take left over from an earlier run that ended badly is not offered back. Unloading the library mid-take should also leave a complete file on disk.

Wanted: the window stays responsive but locked during a cut, takes survive device loss and shutdown, and an earlier take comes back ready to play, cut and save.

Right now `cut()` calls `file_.cut(startMs_, endMs_)` right on the event loop. A long take stalls the window for the whole copy. The destructor only calls `StopCapture()` when a capture is running, so it does not make sure the take on disk is complete. Nothing reacts when the host reports that the card went away. So I am giving the dialog a `std::thread cutWorker_`. The window disables itself and the worker runs `cutFile` on copies of the start and end times. The worker then queues `finishCut` back onto the event loop, which joins the thread, re-enables the window and applies the result. I split the cut into a threaded copy part and a UI-thread apply part so no widget is touched off-thread. `cutRunning()` lets tests wait with QTRY_VERIFY.

The destructor has to join a worker that is still running before anything else is torn down, and then call `capture_.endNow()`. `deviceRemoved()` does nothing unless a capture is running. Otherwise it greys out Record until `captureEnded` turns it back on. Stop does the same, so a second press cannot race the device handing back its last blocks. At construction, `showEarlierTake` sets up the view for a recovered take. Tests should pin down the kept byte count, the header size on disk, the removal message text, and the Record button's enabled state.